If an app gate closes while the sharing agent is still starting, sharing can still end up active. The gates are a required update, the device losing authorization, or the network refusing. The agent should be stopped, sharing should report inactive, and the gate's message should be shown as the error. Otherwise the app shares against a gate the user can't see past.

Today startSharing awaits the runtime's contributor start. When that await returns, the controller probably goes on to mark sharing as active without checking whether a gate closed during the wait. The update, token and network checks seem to run only before the start begins, so a gate that closes mid-start leaves the contributor running. I want the controller to check the gate state again after the agent's start completes. If a gate has closed, it should call stopContributor once, leave sharing and the community status's sharingActive false, and surface the gate's own sentence as errorMessage. I prefer this to cancelling the start itself, because the runtime start may not be interruptible. Stopping afterwards works the same way whatever the runtime does. The connect path needs the same treatment after each of its steps.

For the test, I let start-up come up without sharing, hold startContributorStep and call startSharing. I wait until the second call to that step, then close each gate in turn, clear the log and release the step. The test then checks exactly one runtime.stopContributor, no running contributor, sharing off, and the matching error text.